When a menu is open and the user presses a letter, the first matching item from the highlight onward is activated at once, even when several items share that mnemonic. The user then cannot reach the second or later item by its letter. The wanted behaviour is the Windows one. If only one item has the letter, pressing it picks that item. If several items share the letter, each press moves the highlight to the next of them without activating anything.

Right now OnChar asks FindMnemonic for the next item after level.selected whose mnemonic matches ch. If one is found it calls Activate straight away. Only when nothing is found does it fall back to AskMenuChar. Because the search starts past the current selection and wraps, it already finds the "next" item correctly. The problem is that it activates that item instead of highlighting it. The fix is to know whether the letter is ambiguous in the current menu. I add a small helper that counts the non-separator items whose MnemonicOf text equals LowerCp1252(ch), using the same comparison FindMnemonic probably uses so the two agree. When the count is above one, I call Select on the top level with the found index and false, which I believe means "don't open a submenu". Otherwise I keep calling Activate.

I count over the whole menu rather than just the items after the selection, because ambiguity belongs to the menu as a whole. Disabled items probably still count, and that needs a check against how FindMnemonic treats them. A test should cover three cases. A unique letter activates its item. A shared letter cycles the highlight through the matches and wraps at the end. A letter with no match still goes to AskMenuChar.